The rank check cannot tell a changed page layout apart from a page that simply has nothing for the ticker when the program's own readers are used (news date, rank change, guru average, SmartSelect, broker). Today every such source reports "opened", so layout changes go unnoticed. The check should warn when the page lacks what the reader looks for. It should not warn when the site says it has no data. The fund count is exempt, because its holdings may rightly be none.

Right now checkRank treats a source as found when lookedFor returns nothing and the read value is empty. That is always true for the program's own readers. OnePageReader and NewsReader never report missed, and lookedFor gives an empty string for every extraction except SingleCell and Located. So a site redesign that drops the cells these readers use looks exactly like a ticker the site doesn't rate.

I want one place that records, per extraction kind, a landmark: the cell the reader reads last, or else a text such as "News Headlines" for news, plus the no-data phrases each reader already checks, like "No Reports" and "No Matching". Using the last cell is enough, because a page that has it has the earlier ones too. I'll put this in a landmarkOf function declared in the header. FundCount returns nothing for it. The readers use it to set missed, and lookedFor uses it to describe what was sought. Checking missed inside the readers is better than checking in checkRank, because the readers already hold the page. The test needs three pages per kind: one with the landmark, one with a no-data phrase, and one with neither. Only the last should be missed. The test also pins lookedFor for the fund count and for news.